The DS1923 full-download benchmark through usbqsd expects the adapter's line on COM1. Now the host keeps the COM numbers of the machine's on-board serial ports out of the port names it hands out. On a machine that has such ports, COM1 may not be the host's first port, so the benchmark opens nothing, or the wrong port. The benchmark should behave the same on any machine. If no session opens, it should fail with a clear error instead of carrying on.

The benchmark starts the host with only a run dir, a registry and one simulated dual adapter. It waits for COM1 to appear in the run dir and then opens kAdapterCom. Once the host starts entering the machine's serial devices from /dev before naming the driver's ports, a real UART on the build machine can take COM1. Our adapter's line then lands on some later number. The client side has the same issue, because its port discovery also scans /dev unless told not to. I want the test machine to look like one with no serial devices at all. So I create an empty folder in the temp dir, pass it to the host as --serial-devices, and point options.ports.dev at the same folder. Both sides then agree that COM1 is the host's first port. Pinning a different COM number to match whatever the machine has would not be repeatable.

I also see that OpenSession can return zero or less when the port isn't reachable. The loop currently goes straight into LoggerTraffic with that value. I'll check the returned session and call SkipWithError with a message naming COM1, then break, so a misnamed port shows up as a clear error rather than a confusing read failure. The host's option parsing and its refusal of an empty folder are covered by the options test.